When vantor-station runs as a service, its stderr messages all look alike. A log reader cannot tell that "no display" or "cannot open the display" is an error and not a routine notice. Fatal startup messages should carry an error severity so service logs can filter and flag them.

The noDisplay helper prints one of two messages to stderr, depending on whether DISPLAY is empty. It then flushes and calls std::_Exit(2). Neither message has anything in front of it. A service manager that reads a leading priority marker therefore files both at its default level, even though the process is about to die. The same holds for the argument-checking failures and the Modbus listen failure in main, so I am fixing them all together. The prefix comes from the shared priorityPrefix(Priority::Error) in service_manager.h, not a literal typed into each format string. That keeps the marker in one place and lets the informational "Modbus TCP on" notice get its own lower level from the same helper.

Inside noDisplay I fetch the prefix once and pass it as the first %s to whichever fprintf runs. The rest of each message, the flush and the exit code of 2 stay the same. If priorityPrefix can return an empty string when not under a service manager, the output stays readable either way. A test should run with DISPLAY empty and with a bogus display and check that stderr starts with the error prefix, still contains the whatToDo text, and that the exit status is 2.